When a wired controller is opened, its user-data image is never loaded; only a placeholder comment sits where the load should happen. Code that asks for the image gets nothing. Opening a wired device should load the image, or record that it cannot be had, so later requests are answered.

Today OnOpen skips the user-data image entirely for a non-receiver device; that step is left as a comment waiting on the user-data transfers. The header comment on the configuration and user-data methods also still says only GetUserDataImage is built so far. CHidDevice is gaining GetUserDataSize and ReadUserData, which run on the calling thread, so the thread can now fill the image itself. I'll add a private LoadUserDataImage, call it from OnOpen only when the device is not a receiver, and rewrite the header comment to say these reports are made on the caller's thread.

The load should be skipped when an earlier open already loaded the image. When the data cannot be read, it records state 1 instead of leaving the image empty, so GetUserDataImage can tell "not available" from "not loaded yet". The state lives under imageLock_. A test should open a wired device twice and check that the second open does not read again. It should also check that a failed read leaves state 1, and that a receiver never triggers the load.